Opening an image file with huge dimensions makes the program try to allocate an enormous in-memory copy, which can exhaust memory or fail badly. Images bigger than any real screen should be refused up front, the same way a missing file is, before their pixels are decoded.

Right now memory_copy reads the image's width and height from GDI+. It then asks GdipCreateBitmapFromScan0 for a 32bpp PARGB bitmap of exactly that size and draws the source into it. Nothing bounds those dimensions, so a file whose header claims a gigantic size drives a huge allocation and a full decode. decode_bitmap in the helpers has the same exposure through GdipCreateHBITMAPFromBitmap. I want one shared predicate, runtime::is_screen_sized, used by both paths so their limits cannot drift apart. It caps each side at 16384 and the total pixel count at 1<<27, and it does the product in 64 bits so the multiplication cannot wrap.

I check it right after the width and height queries and return nullptr. Callers already treat null as "cannot be made", so an oversized image behaves like a missing one and no new error path is needed. I update the comment to say so. Tests should pin the boundaries: 16384 on a side passes and 16385 fails. A 16384×8192 image sits exactly at 1<<27 pixels and passes. A 16384×16384 image has both sides at the limit but fails on pixel count.